When Ostrel starts up after a crash and offers to bring back the unfinished queue, the question is hard-coded English and cannot be translated. Users of a localized build should see this prompt in their language, like the rest of the application's translated text.

At the moment QueueRecovery::OfferRestore builds the "did not close properly" prompt with QStringLiteral, fills in the queue file path through arg, and passes it to messenger.AskYesNo. A literal built this way never goes through Qt's translation lookup, and lupdate does not pick it up either. The same thing is being fixed across the transfer code, such as the FtpConnection resume notes and the ExistingTargetQuestion texts, and there each string is routed through QCoreApplication::translate under a fixed context name. I follow that pattern here, with "QueueRecovery" as the context and an include for QCoreApplication.

I use translate rather than tr() because QueueRecovery probably isn't a QObject. Every translate call in these files names its own context string, so the approach stays consistent. The path remains a %1 placeholder filled by arg after the lookup. That way a translator can place the path wherever the grammar needs it, and the path text itself is never translated. The \r\n line breaks stay inside the source string, so translators have to keep them. The wording stays the same, so without a translation loaded the English prompt is unchanged. A test should check that the untranslated prompt still has the path filled in, and that the yes/no answer still decides whether RestoreQueue runs. The .ts files probably need a fresh lupdate.